When a token refresh succeeds, whatever device token the service sends back gets accepted and saved. If that token could never go into a connect request (empty, too long, or holding spaces or control characters), every connect and later every start fails. Such a refresh should instead count as a rejection, so the user is asked to sign in again. The token itself must stay out of the logged text.

Today, refresh_device_token decodes a 2xx reply with read_refresh_resp and returns Refreshed with the decoded device_token as-is. The caller saves it and uses it for the WebSocket handshake. A token that build_handshake_request refuses then fails on every connect. Once it is saved, it fails on every start as well. The service has not given a usable token, so this is really a rejected refresh, not a success. There is now a shared sync::is_usable_device_token check in the protocol code. It requires the token to be non-empty, no longer than max_device_token_bytes, and made only of printable ASCII other than space. I call it right after decoding and return Rejected, the outcome that already leads to re-login. Failed would be wrong, because retrying would only bring the bad token back.

The Rejected text goes to the log, so it carries the status text and the token's size in bytes, never the token. The comment on RefreshOutcome::Rejected should mention this 2xx case. A test should make the fake service issue an unusable token on refresh, probably through set_issued_token. It should check that the outcome is Rejected, that the message gives only the size, and that nothing gets saved.